The feed poller reads the online-count and history replies from the live and DMS services with no limit on body size. A broken or hostile server could make it buffer an unbounded reply. Each poll should accept only a sensibly sized body, and an oversized reply should fail and leave the current state unchanged.

Today PollOnce runs one CHttpClient against two URLs, OnlineUrl and then HistoryUrl. It decodes whatever m_response.m_body holds and passes the result on to m_list.SetOnline and Publish. Nothing bounds the body. The response now carries m_maxBody, which Reset keeps and Receive enforces by failing once the bound is passed. So I can set a cap for each request. The online count is tiny, so 64 KiB is ample. The history list is larger, so 4 MiB.

Reset keeps m_maxBody, so I must set it again before each Execute. Otherwise the history call would inherit the small online bound. When a body is too long the read fails. I expect DecodeOnline then yields nothing and the online count stays as it was, and DecodeHistory gives something Publish refuses, but that still needs a look. A test should check that an oversized history reply leaves the list unpublished and does not call m_postRefresh, and that a normal reply just under each bound still goes through.